Numbers in the program follow the desktop's locale today. An English desktop groups 15000 as "15,000", which a Russian reader takes for fifteen. Under a Russian C library, "1.5" parses as 1. Both the GUI and the command-line tool should show and read numbers the same way, whatever the desktop's locale is.

Right now the GUI's main builds a QApplication and goes straight on to the desktop file name and icon. The CLI's main builds a QCoreApplication and parses arguments. Neither sets a locale, so QLocale's default comes from the environment. Qt also sets the C library's LC_NUMERIC from the environment when the application object is constructed. Formatting therefore follows the desktop, and so does strtod-style parsing. That gives English grouping on English desktops and comma decimals in C parsing on Russian ones. I want one shared call in devicelink that both programs make right after the application object exists. It should set the Qt default locale to Russian and force LC_NUMERIC back to "C". Fixing each call site with explicit locales would miss code I can't easily audit.

The call has to come after the application object, otherwise Qt overrides the C locale again. The test starts from an English QLocale default and a Russian LC_NUMERIC. It should pin that 15000.5 shows as "15\u00A0000,5" and that strtod reads "1.5" as 1.5. It skips when ru_RU.UTF-8 isn't installed.